Opening the HID transport always pauses a fixed 500 ms for the device to settle. A scripted fake device needs no settle time, so fuzz runs that reopen the link after an outstanding answer become slow. Test code needs a way to shorten the pause.

Today `CHIDTransport::open()` sleeps a hard-coded 500 ms after connecting and before it reads the report length. The fuzz harness used to open the transport once and avoid reopening. Now an answer left outstanding makes the next request reopen the link or take a fresh channel, so each reopen would cost half a second. I am adding a protected `setSettleTime()` that stores milliseconds in `m_settleMs`, defaulting to 500, and `open()` sleeps that long. Real users keep the same behaviour. Keeping the setter protected, not a public option, means only a subclass can change it, such as the harness's `FuzzTransport`, which sets 0.

In `discardStale()`, the loop that drains unrequested reports currently runs on every call. I am moving it inside the stale branch, so the transport only drains when an exchange was actually abandoned. It probably should not eat scripted reports otherwise. A test should show that a zero settle time still opens the device. It should also show that a non-stale discard leaves pending reports in place.